Matching a string against a pattern costs more than it should on the common case: short texts. Every match goes through the long-text bookkeeping, which measures engine work and returns a wide result, and validators then handle charging for that work even when it cannot apply. Short texts should take the cheapest path possible. Long texts must keep their outcomes and the steps charged to a validation call.

Right now, once the chain case is ruled out, `Program::match` runs the full flow for every text. It declares a work counter, runs the machine first when `machine_first` is set, and otherwise checks `automaton_affordable` before the automaton runs. It returns a `BacktrackingMatch` with a 64-bit `work` field of raw positions. `charge_engine_work` converts positions into steps through `kEngineWorkPerStep`. My plan is to give `match` an early return: when the machine does not go first, an automaton exists, and the text is within `automaton_direct`, it calls `automaton_match` directly. Everything else goes to a separate `bounded_match` marked noinline, so the hot function stays small. In the automaton-only branch I switch to `measured_affordable`, probably because the direct bound has already been checked by then. That needs confirming.

The result should fit in one register, so I replace `work` with a 32-bit `work_steps`. The engine divides by the new `kPositionsPerStep` and clamps at UINT32_MAX. Positions below 32 still produce no steps, as they did before. `charge_engine_work` now takes steps, and the pattern validators only touch it for texts of at least `kChargedTextBytes`. Whether that matches the old charging depends on how `automaton_direct` compares to that threshold. That needs a look. Tests should check three things: short texts give the same outcome with zero `work_steps`, long texts charge the same number of steps as before, and machine-first errors still fall back correctly. A huge measured work value should saturate, not wrap.